The save benchmarks have no baseline for a completely unprotected save: open the settings file for writing, which empties it, write the bytes, and sync. The existing baselines are a write-sync-rename and a rewrite over the file's own blocks. Without the truncating case we cannot tell how much of the in-place save's cost comes from its safety work and how much any plain save would pay anyway. It should run at the same 1 KiB and 1 MiB sizes as the others.

The file already measures BM_SaveInPlace next to BM_PlainWriteSyncRename and BM_PlainRewriteSync. The rewrite baseline writes the same bytes over the file's existing blocks, so only the timestamp changes. That leaves out the common naive save, which opens with O_TRUNC. That save frees the file's blocks and allocates them again on every pass, so it probably costs more metadata work than an overwrite. I want that number in the table. I will add BM_PlainWriteSync. It takes its own directory from DirFor with a distinct tag, seeds the target once with WriteFile, and then in each iteration opens it with O_WRONLY | O_TRUNC | O_CLOEXEC, writes, and fsyncs. I use raw open/write/fsync rather than QFile so no buffering or library work blurs the floor. If the open fails, the write is short, or the fsync fails, it calls SkipWithError and breaks. Otherwise it closes the fd.

I register it right after BM_SaveInPlace with the same configuration: Arg 1<<10 and 1<<20, bench::Repetitions(7), real time, microseconds. That keeps the results side by side, and SetCounters reports throughput the same way. I will also reword the rewrite benchmark's comment so the two baselines are clearly told apart: truncate-and-write against overwrite-in-place. No test is needed, because this is measurement only.